The file that evaluates packed partition-function values also owns the mapping from element and ionisation stage to a row of the packed table. That mapping should not live here: the evaluator already receives the row from its callers. The mapping belongs with whatever code knows the table layout, so that each row for every element and stage stays exactly the same.

Right now this file keeps the LOCZ start-row table for Z = 1..29, the ROW_C and ROW_N overrides (C I..VI at rows 354..359, N I..VI at 360..365), and two exported helpers. pf_locz returns LOCZ[iz-1]. pf_row special-cases iz 6 and 7, uses LOCZ for iz up to 28, and falls back to 3*iz + 53 + ion above that. pftable does not use any of this, because it takes `row` as a parameter. So the layout knowledge sits beside the unpacking code with no real tie to it. I plan to take the constants and both functions out of this file and keep only SCALE, the unpacking and pftable.

Since pf_locz and pf_row sit outside the anonymous namespace, they are probably declared in a header and called elsewhere. Those declarations and every caller need checking. Wherever the mapping ends up, it must match the current one exactly. A test should pin rows for H I, C I and VI, N VI (365, the last index of the 365-wide IPFTAB), an iz of 28, and an iz of 29 or more through the formula branch.